The tf, generate and spectrum commands each repeat the same few lines to seed the random-number generator: use the --seed value if one was given, otherwise seed from the clock. Consolidate this so that all three behave identically and stay in step when the rule changes.

Right now RunTfCommand checks options.seed itself. If a value is present it calls SetRandomSeed with it, and otherwise it calls SeedRandomFromClock. RunGenerateCommand and RunSpectrumCommand have the same branch word for word. Each of these files includes core/random.h only to make those calls. The copies can drift apart, and a fourth command would probably copy them again. I'll put a single SeedRandom helper in the cli layer next to ParseIntegerList and the other shared option helpers. It takes the optional seed by const reference and does exactly the same branch, so nothing observable changes.

A helper that the three call sites share is simpler than moving seeding into option parsing, which should stay free of side effects. The helper's source file now includes core/random.h, and the three command files drop that include. I still need to check whether anything else in them used it. A test should pin down that a given seed gives the same output on repeated runs, and that leaving out --seed still works.